The stream checker misses two faults that real players choke on. It accepts a PCR carried on any PID other than the PCR PID, and it accepts a PES on one PID whose decoding time goes backwards. Both should be reported, and the rule list at the top of the file should say so.

Today the pcr rule only parses the PCR when the packet is on pcrPid. A PCR flag left on a video or audio PID goes unremarked. I'll fault any adaptation field with the PCR flag set and at least 7 bytes on another PID, under the existing pcr verdict. That keeps the fault inside its own rule.

For ordering, I'll add a separate order verdict rather than folding it into tstd. A decoder takes a PID's AUs in arrival order, so a DTS (or the PTS when there is no DTS) that falls before the previous one is its own fault. PidState gets the last decode time. The comparison has to survive the 33-bit clock wrap, so I'll compare modulo 2^33 using half the range.

The header comment needs both rule lines updated. The tests should add a stale PCR on the video PID that only pcr catches. The "AU delayed past its DTS" case now trips both tstd and order, so each test case needs a set of expected rules. The multiplexer should probably also keep decode order when it writes.